The animation loader keeps its own private routine for reading a whole file from a descriptor, with its own size cap and error handling. Other picture loading code probably needs the same whole-file read. That copy can drift, so limits and error messages may differ between paths. File reading for animations should go through the shared picture-request code and behave the same as the other loaders.

At present `animationAt` fills the session's bytes by calling a local `readAll(fd, st.st_size, request.name)`. That helper rejects sizes above `MaxReadBytes` with an EFBIG `cannotOpen` error. Otherwise it loops on `pread` from offset zero, retries on EINTR, throws `cannotOpen` with strerror on other failures, stops at end of file and truncates to what was read. It relies on the size from an earlier `fstat` passed in by the caller. I want this logic in one place, so I'm replacing the call with `fileBytes(fd, request.name)` from "loader/PictureRequests.h" and deleting the local copy. The shared function takes only the descriptor and the name, so it presumably works out the size itself.

I still need to check that `fileBytes` keeps the same behaviour: the cap on oversized files, EINTR retry, handling of short reads and the same message text. `st` is still used for the `file` identity, so the `fstat` stays. `MaxReadBytes`, `<cerrno>` and `<cstring>` may now be unused here and could go. A test should open an animated file and check the frames decode. It should also check that a file over the cap is rejected with the same error as before, and that a file that changes between calls is read again.